Benchmark comparisons in this suite are unreliable. Allocator behaviour, where glibc returns freed heap to the system and faults it back in on the next call, gets charged to whichever side the heap layout happens to disfavour. That is noise unrelated to the code under test. Both sides of a comparison should run without that effect so the results reflect the measured code.

Right now main builds the two databases with databasePath(10000) and databasePath(1000000), registers the benchmarks and runs them with glibc's default malloc tuning. With the defaults, once the top of the heap exceeds 128 KiB after a free, glibc trims it back to the system. The next iteration asks for that memory again and pays the page faults. Large blocks also probably go through mmap and get unmapped on free. Which benchmark absorbs this cost depends on how the heap is laid out, so a comparison can swing for reasons that have nothing to do with the code being measured. I will call mallopt at the very top of main, before any database is built, raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB, and include malloc.h.

Changing the benchmarks themselves would not fix this, because the noise comes from process-wide allocator state, and a single setting at startup covers every case. A comment will explain why the settings are there. The other benchmark executable has the same issue and should get the same two calls, so its numbers stay comparable with these. This is glibc-specific, which seems acceptable for a benchmark binary, though a non-glibc build would probably need a check.